Password checking and setting depend on finding a libsodium library with one hard-coded file name, and only when the first password is handled. On any system that ships libsodium under a different version suffix, every password check reports "wrong" and no new password can be set. The only sign is a log warning. Even old plain-text passwords, which need no hashing, are rejected in that case. Password handling should use libsodium like any other build dependency, so it works wherever the project was built against it. Plain-text stored passwords should still be compared and upgraded whenever possible.

Right now the password code opens libsodium lazily through qsys::loadLibrary with the fixed name "libsodium.so.23". It resolves five symbols into a SodiumLibrary struct of function pointers: sodium_init, sodium_memcmp, crypto_pwhash_str, crypto_pwhash_str_verify and crypto_pwhash_str_needs_rehash. A function-local static holds the result, and it is null when loading or resolving fails or when init returns a negative value. hashPassword then returns an empty string. matchPassword returns PasswordMatch::Wrong before it even looks at what is stored.

The cause is the pinned soname. The file already includes sodium.h and uses its constants and types, such as crypto_pwhash_STRBYTES and the OPSLIMIT/MEMLIMIT values, so the headers are a hard build dependency anyway. Only the runtime binding is indirect, and it is tied to one ABI version. Wherever the installed library carries a different suffix, password support disappears quietly. I want to call the libsodium functions directly and let the linker record whatever library the build actually found.

I could keep the dynamic loading and try a list of sonames, but that still guesses at names, and it keeps the function-pointer struct and the resolver glue for no real benefit. Linking directly also lets the compiler check the calls against the prototypes, instead of relying on decltype'd pointers matching at runtime. The one thing that still has to be lazy and remembered is sodium_init. I will turn the old accessor into a small sodiumReady() that caches whether sodium_init() >= 0 in a static bool. The calls in hashPassword and matchPassword become plain crypto_pwhash_str, crypto_pwhash_str_verify and crypto_pwhash_str_needs_rehash.

With the library linked, I can also put the readiness check where it belongs. In matchPassword, a stored value that isPasswordHash rejects is compared as plain text with a length check and sodium_memcmp, and a match returns RightRewrite. That branch does no hashing, so it no longer needs to fail just because init failed. I will move the sodiumReady() guard below that branch so it only protects verify and needs-rehash. One edge case remains: if init has failed, a plain-text match returns RightRewrite, and the caller will probably then call hashPassword, get an empty string and need to handle that. I want to check what the caller does with an empty result. The empty-input short-circuit before sodium_memcmp stays as it is.

Other parts of the build must change too. The build files need to link against libsodium, probably through pkg-config or a find module, and packaging needs libsodium as a runtime dependency. A missing library now stops the program from starting, where before it only produced a log message. The platform/sys/sharedlibrary.h include goes away here. I should check whether loadLibrary, resolveFunction and missingLibraryText are still used elsewhere before touching them. The lcPassword category stays declared, but this file no longer logs the missing-library warning.

Tests should pin down the round trip: hashPassword produces a string that isPasswordHash accepts, and matchPassword returns Right for the correct password and Wrong for a different one. A stored plain-text value should give RightRewrite when it matches and Wrong when it does not, including the empty-typed and empty-stored cases and strings of different lengths. A hash made with weaker limits than the interactive ones should come back as RightRewrite, if such a hash is easy to produce in a test.